Macro recording in the protocol editor records nothing today. When "Record Macros" is on and the user changes a switch or presses a button in an open window, the recorder asks for the item's macro text, and the default writer returns no text, so no line is recorded. The recorder should write the usual ID-form line instead: the window's ID name and the item's name, with TRUE or FALSE after a boolean switch's name. Items that are not macro items, keys, and unknown windows should still produce no line. Recording then works without needing the batch-control layer.

Right now MacroItemToText_ProtDialog is set to NoMacroText. That function clears the output and returns false, so every recorded item produces empty text. The header comment says the batch-control layer installs a real writer. Until something does, recording does nothing, and the protocol editor has no writer of its own. I want to give it one, ItemMacroText_ProtDialog, declared in a new ProtMacroText.h, and make it the default value of the pointer. The pointer itself stays, so the batch-control layer can still replace the writer. I'll update the header comment to say it "may replace" the writer, where it now says the layer "installs" it.

The line format I'm aiming for starts with two spaces, then the window's idName, two spaces, and the item's itemName. For a boolean switch, that text is padded with spaces to 19 characters and then "  TRUE" or "  FALSE" follows. A button is written by name alone. The writer has to resolve MacroItem.target to an open window. Then it checks that the item index is in range, that the item is defined, named, and marked macro. If any of the item checks fails it returns false with empty text. Negative item numbers stand for keys, which aren't written here. So -1, 0, and an index beyond itemCount must all be rejected, along with a non-macro item.

One case needs a decision: an unknown target window. In my expected table it returns true with empty text, not false. I'll keep that asymmetry deliberately. An unmatched window yields no line, but the call still counts as handled. Items that aren't writable return false. The test must pin both outcomes exactly.

For the test, I'll extend EventPaneTest. It opens the window, scans its items for a boolean macro switch, a macro button, and a non-macro item, and then runs a table of cases. The output buffer starts holding "x", so each case also proves the buffer is overwritten or cleared, not left alone. The cases check the return value and the exact string for TRUE, FALSE, the button, the missing window, the plain item, and the out-of-range indices. If the window has no non-macro item, plain stays 0, and that case becomes the same as the index-0 rejection.